The open and save dialogs write the chosen name straight into the document's path and title, so the title bar and state show a new name even when the file then cannot be read or written. The dialogs should only report the chosen path. The command that actually reads or writes the file should set the names once it has done so.

Today runFileDialog takes a mutable AppState and, on OK, overwrites state.filePath and state.fileTitle. The window's chooseOpenFile override also sets the title bar right away. Its own comment admits the new name shows even when the read fails. So a failed open or save leaves the state naming a file that isn't the picture. I'll make chooseOpenFile and chooseSaveFile take a const AppState and an out `path` string, the same shape choosePngFile already has. The dialog still seeds itself from state.filePath and fileTitle, and Save as still proposes kepNameToPropose's name. On OK it fills only `path`.

CommandHost's virtuals, the window host and the scripted test host all need the new signature. The dropped-file and command-line cases move out of the window host into the command runner, probably by passing the path in directly. The Open and Save as commands must assign filePath and fileTitle only after a successful read or write. Tests should pin down two things: after a failed open or save, filePath and fileTitle keep their old values, and cancelling changes nothing.